The simulator can only run a class 1.0 device exactly as its descriptors describe it. A device that lacks the generic chip's identification string (string 0x50) therefore cannot be tried as the identified variant the driver serves. Users want an option to run such a device as its identified twin, and the usage text and header comment should document it.

Right now the usage string offers only a NAME, a FILE.dev.bin with an optional FILE.cfg1.bin, or --list. With no arguments it runs the built-in default headset. The device is plugged in as described and Run reports the outcome through the exit status: 0, 1, 2 or 3. If a class 1.0 device never answers string 0x50 with the generic chip's identification, the driver probably declines it. So a user cannot see how the driver would treat the same hardware once it is identified without hand-editing descriptor files. A flag that makes the simulation answer string 0x50 is less work and keeps the descriptor files as captured.

The flag has to combine with a device argument, either a name or files, so the usage line places it as an optional prefix before the device choice. I'll document it both in the header comment and in kUsage. Beyond this file, the argument parsing and DeviceChoice probably need a field that carries the flag into the simulated device's string table. A test should pin down that a device without string 0x50 starts only when the flag is given. It should also check whether the flag is accepted with --list or on its own, which still needs deciding.